Under standard rules, and for the first player under Renju, only an exact five wins. Yet the line classifier still credits fours and threes whose every completion would join a further own stone and so make a longer row. "OXXX..X.." is one example, and "X..X.X..X" is another, still rated as a straight three. These shapes should be rated as no win where only an exact five counts, while free-style ratings stay as they are.

At present `classifyLine` takes each five-cell window around the centre and looks up `windowTable` by the window mask plus whether the cell before and after is closed. A cell counts as closed only when it holds the opponent's stone or is off the key. The longer-row check runs only after a full Five has beaten `best`, where a Five touching an own stone becomes `overline`. Smaller codes from windows next to an own stone still count. So do windows whose empty end cell has an own stone just beyond it, even though filling that cell would make six.

I'll compute `exactFive` (Standard, or Renju with own == 1). Under it, I also treat a neighbour cell as closed when the cell two past the window holds an own stone. Any window directly touching an own stone gets skipped, after it sets `overline` if it is a Five. I skip rather than close the window because such a window can never become an exact five. Doing it this way also removes the old ordering quirk, where `overline` was set only on a new best.

The header and board comments need to say the table now judges longer rows within its nine cells. Stones five away are still corrected by the board. Tests should cover "OXXX..X..", ".XX..XX..", their mirror-colour forms, and the one-stone-fewer four. They should also cover "X..X.X..X" under free-style and standard, against "..XX...X." under standard.